The seed image for a full interval-trend area always puts event records into the large trend. Some tests need the same 54,000-sample trend with no events, so that sample counting and area filling can be checked on their own. Existing callers must keep today's image.

Today LargeIntervalImage loops 13500 times and pushes one TrendImageBuilder::RunRecord per pass, each with 4 samples, which makes the 54,000 samples. After every 1000th record (when i % 1000 == 999) it also pushes an EventRecord whose value alternates between 1 and 2. That gives 13 events, and a caller has no way to leave them out. A test that wants a pure sample trend of the same size cannot use this helper. Writing a second near-copy of the function would duplicate the record layout and the rest of the image.

Instead I add a bool parameter and check it next to the modulo condition. The run records stay the same either way. The header declares the parameter with a default of true, so existing callers keep the event-bearing image without edits. I also reword the header comment to mention the optional 13 events and the second log that fills the rest of the area. A test should check that passing false yields no event records and the same 54,000 samples.